Some dialog texts are built by handing a format string, loaded from a resource library that others may supply, straight to the C formatter with a single number. If that format asks for more or different values, the formatter reads values that were never passed. The formatting should fill in only the values actually given and leave everything else in the text as written, so a third-party library cannot make the dialog read anything extra.

Today `Format` in the advanced panels loads the format with `LoadPageString`, falls back to "%d", and calls `_snwprintf` with one int. Any "%s", "%n", "%x" or a second "%d" in the resource makes the formatter read arguments that do not exist. `FormatNumbersText` already has a careful hand-written loop for "%d", "%<width>d" and "%%" that leaves anything else literal, but it lives privately in the page-text code and works only on `wchar_t`. I want one shared routine next to `FormatPsText`, working on `char16_t`. It also takes a list of texts so that "%s" can be filled, for formats like "Delete %s ?". `FormatNumbersText` and `Format` then become thin callers through `U16`.

A few edge cases need to be handled. A "%d" or "%s" beyond the values given stays as it is. A number is never used to fill a "%s". Any other "%" is copied through unchanged. A null format is treated as empty, and a null text counts as empty. Negative values go through unsigned negation. The width loop stops growing once it reaches 100. Output is cut to `cchOut` characters including the terminator. A test should pin each of these down, including "%n %p %x %ls %S" coming out unchanged and a five-character buffer giving "KZ T".